The search form's conflict test repeats the detailed rules for which condition pairs clash: case-different "is" texts, choice pairs, and date is/is-not pairs. These rules belong to the search condition itself. The form's test should cover only what the form adds, so that changing a condition rule doesn't mean editing two test suites.

Right now the conflict test calls SearchForm::check with pairs of S conditions. Besides checking what the form itself does, it also checks the pairwise rules: two TextIs titles that differ only in case fail, two ChoiceIs statuses with different values fail, DateIs against DateIsNot on the same day fails, and IsAfter against DateIsNot passes. Those are facts about when two conditions contradict each other. The form only needs to report whether a conflict exists and on which row. Keeping them here duplicates the condition's own tests, and it means a rule change breaks form tests that have nothing to do with the form.

I keep the cases that are about the form. One reports the row index when a third row sits between the pair, and one shows that a different field never conflicts. I replace the rule cases with a comment pointing to where they live. I still need to confirm that the condition's own tests cover case sensitivity, choices and the date pairs, including the IsAfter/DateIsNot pass case, and add any that are missing there.